An archive that contains a directory or a symlink entry still passes `qwynctl verify`, but the restore refuses it as "not a plain file". Verify is supposed to tell the user whether a restore will accept an archive, so this mismatch sends people to a restore that fails. Verify and restore should reject exactly the same entries, with the same wording. Separately, the restore code spells out the journal's file name by hand in several places instead of asking the swap layer for it. These copies can drift from the name the swap layer actually uses.

Today `RestoreSession::Extract` checks every entry itself. It rejects a name that `zip::BareEntryName` does not return unchanged, any symlink or directory, and any duplicate. `CheckArchive`, which verify uses, repeats the name and duplicate checks but never looks at `e.symlink` or `e.directory`, so the two paths have already drifted. I'll move the entry rules into one function in the archive-reading module that returns the reason as a string, or nothing if the entry is fine. Both callers then add their own framing. Restore wraps the reason in its "The backup ZIP file is not valid" message. Verify pushes it into `report.problems` and skips the entry, which means a directory or symlink is now reported and never counted as intact. Once the bare name has to equal `e.name`, the sets can key on `e.name` directly. The `names` vector in `Extract` is probably dead, so it goes.

The journal path ".qwyn-restore.journal" is hardcoded in `Replace`, in `UndoRestore` and in the destructor. The swap module already owns that name, so it should expose the path next to `WorkFolder` and `KeptFolder`, and restore should call that. The destructor also deletes the work folder on its own when no journal exists. I want `swap::Recover` to own that cleanup rather than the caller. Before I drop the extra `remove_all`, I still need to confirm that `Recover` clears the work folder in the no-journal case. Otherwise an interrupted extract leaves `.qwyn-restore` behind.

For tests, I'll build archives that hold a directory entry and a symlink entry. Verify must list "is not a plain file" for them, and restore must refuse them before writing anything. A destructor test should show that the work folder is gone when nothing was committed. The fixture's backup setup is repeated, so I'll fold it into one helper that takes a file and a version.